When the viewer starts, it restores the window position and size stored in the registry even if that rectangle lies on no screen. This happens after a monitor has been unplugged or after someone edits the values by hand, and the window then opens where nobody can see it. A stored rectangle that touches no screen should be ignored as if none were saved. One that lies partly on a screen is the user's choice and should be kept.

Today LoadSettings reads WindowDimensions as exactly sixteen bytes and copies it straight into g_settings.windowRect whenever ReadValue succeeds. Nothing checks where the rectangle lies, so something like -30000, 40000 is taken as is. An existing test, WindowDimensionsNeedAllSixteenBytes, even asserts that an off-screen rectangle is taken unchanged. That part has to go and become its own test for the new rule. If I reject a bad rectangle by simply not assigning it, windowRect keeps its default, which the tests expect to be CW_USEDEFAULT in all four fields. The window then opens where the system places a new one.

The rule I want is "meets any monitor's work area", not "fits inside the primary screen". EnumDisplayMonitors covers multi-monitor setups and negative coordinates left of the primary. The callback sets a flag when IntersectRect with rcWork succeeds and stops enumerating once one matches. Using intersection rather than containment keeps a window the user dragged half off an edge. Building the RECT needs care: x + width can overflow int32 with hand-edited values, so I compute it in 64 bits and clamp. A negative width yields an empty rect, which IntersectRect treats as not meeting anything, so that case is rejected without any extra code.

Tests should pin the following on the 1280 x 1024 test screen. Far off-screen, exactly at the right edge (x = 1280), fully above the top, negative width and overflowing size are all rejected. Overlapping the bottom-right corner, overlapping top-left from negative coordinates, and a maximized-style -8, -8 rectangle are all kept. A startup test should also confirm the window really lands on screen.